The on-screen raster target and the PDF/SVG document target each carry their own copy of the same Cairo drawing code. That code covers line width, cap and join, path building, stroking and filling, and the shape primitives: line, rectangle, circle, ellipse, arc, star and polygon. The copies can drift apart, and every fix has to be made twice. I want one shared implementation of these operations for both Cairo-backed targets. What each target draws, and when it refuses to draw, should stay as it is today, so charts look the same on screen and in exported documents.

Right now TRTAGG implements SetLineWidth, SetLineCap and SetLineJoin itself, along with MoveTo, LineTo, CurveTo, NewPath, ClosePath, StrokePath, FillPath, FillPathWith, Line, Rectangle, DrawShape, Circle, Ellipse, Arc, Star and Polygon. Most of them fetch Current(), return early when there is no surface or the transform is singular, and then call cairo on surface->Context. TRTCairoDocument has near-identical bodies guarded by Drawing(), which is Context && !Singular. The only real differences are where the cairo_t lives and how "singular" is read. Even the comment on PaintPath, that a fully transparent colour means no fill or no stroke, is duplicated.

That difference is small enough to hide behind two hooks. I'll put the shared code in a common Cairo base class that both targets derive from instead of TRenderTarget directly. The base asks for the path context and whether the transform is singular. On the screen target these come from Current(): the context is nullptr when there is no surface, and the transform counts as singular only if a surface exists and is flagged. The document target simply returns Context and Singular. PaintPath becomes an overridable hook, because each target keeps its own fill and stroke colour storage and its own UseColor. I could instead keep the bodies and factor out free helper functions, but then the guard logic and the pending cap/join state would still be duplicated. Moving the methods wholesale removes the duplication completely.

The guards have to be preserved exactly. NewPath only needs a context, not a regular transform. Arc clears the path first and then draws nothing for DrawFill or a singular transform. The ellipse branch saves state, translates and rotates, then re-checks singularity before painting, because the rotation can make the matrix singular. Cap and join are only stored on the set calls and applied at StrokePath. Out-of-range values are ignored. The line width is clamped to 0 unless it is finite and positive. The screen target stored the cap as a cast value while the document used typed cairo enums; the shared version should use the typed form. The shared code must check for a null context before it trusts the singular hook, since the document's singular flag says nothing about whether Context exists.

I need to check Polygon carefully. On the screen target, the direct Polygon fills only for DrawFill or DrawFillAndOutline. DrawShape's polygon branch instead fills for anything but DrawOutlineOnly. The document's Polygon body still needs a look before I choose the shared form, so I don't silently change what either target paints.

CompositePixels also builds an RGB24 image from the RGB bytes by hand. That conversion, with OpaquePixel, goes into a helper that returns null on failure, so the document target can probably reuse it for embedded images. CairoCap, CairoJoin and OpaquePixel leave this file's anonymous namespace. Both headers drop their overrides, switch their include to the new Cairo base header, and declare the hooks as protected. The document's private PaintPath moves to protected.

Tests should run one command sequence on both targets and pin down several things. Lines, rectangles, circles, ellipses, arcs, stars and polygons must render as before. A singular transform must draw nothing. Cap and join must take effect only at the next stroke, and invalid values must leave them unchanged. Negative or NaN widths must give zero width. Arc with DrawFill must leave no paint. CompositePixels must still produce opaque pixels matching the source bytes.